The test suites carry several tests that are to be dropped. In the database suite, two go: one that opens a data source by its DSN connect string and runs statements, and one about what a refused statement throws. Parallel tests in the recordset, sample-database and conversion-step suites go at the same time. The goal is smaller suites without these cases. The remaining tests, including the one where unknown data sources and unreadable files fail to open, must keep building and passing unchanged, and the shared fixture must keep working.

The `DatabaseTest` fixture holds a `DbFiles m_files` helper. Two of its tests are to be dropped. The first creates "base.mdb" and registers it as "TQ2TMP". It checks `IsOpen` around `OpenEx` and `Close` and runs CREATE TABLE and INSERT. It then reopens the file directly through `jetdb::Database::open` to confirm the row landed, and finally opens by bare DSN name with `Open`. The second provokes a duplicate-column ALTER TABLE and inspects the `CDBException`. It checks `m_nRetCode` equals `SQL_ERROR`, that `m_strError` is non-empty, the "State:", ",Native:" and ",Origin:[" markers in `m_strStateNativeOrigin`, and that neither string ends in a newline.

The task is to remove both and leave `UnknownDataSourcesAndUnreadableFilesFailToOpen` and the fixture as they are. The same pruning runs through the other suites. The recordset suite loses its delete-then-move-next test and its test of a set connecting itself without an open database. The sample-database suite loses its V2.0 schema check. The conversion-step test loses its journal and version assertions. In the database suite I am deleting whole test cases rather than trimming individual assertions inside them, so no kept test there ends up half-checked. Whether these behaviours are pinned down elsewhere is something I still need to confirm. I should not assume it.

With the tests gone, some names may no longer be used in this file. The removed tests use `jetdb::Database`, `jetdb::Error`, `CDatabase::OpenEx`, `CDBException` and `SQL_ERROR`. I need to check whether any include or using-declaration now serves nothing, and drop it if so. The sample-database suite drops `using jetdb::JetType` for exactly this reason. The conversion step drops `<ctime>`, `kFailed` and its local `ShellTime`. That test still calls `ShellTime` in the code that stays, so I have to make sure it still resolves from somewhere before building. I must also check that `DbFiles::Register` and `Create` are still used by the remaining test, or the fixture helpers elsewhere, so nothing turns into dead code.

There is no new behaviour to test. What matters is that every suite still compiles and that the remaining tests pass with unchanged expectations. In particular, `UnknownDataSourcesAndUnreadableFilesFailToOpen` must keep throwing for an unregistered DSN and for an unreadable file.